Loading a data filter value list from a data controller wraps every record's value in a full filter-value item, with a kind and an empty display text, even though only the raw value matters until duplicates are dropped. On large datasets this wastes memory and time. The list it produces must stay exactly the same.

Today `TvlDataFilterValueList::Load` walks the records, skips blanks, and pushes a `TvlFilterValueItem{fviValue, V, String()}` for each value. It also records the record index in `Texts.Records`. It then calls `AddValues` with a text callback, so display texts are only read where they are used. The kind and the empty string ride along per record for no purpose. `AddValues` now has a form that takes a plain `std::vector<Variant>` plus the text callback. When sorting by display text, it keeps the texts in its own local vector instead of writing them into the items. So Load can collect bare variants. The item-based overload stays for callers that already hold items, and it forwards to the variant form.

The text callback is no longer optional in the variant form. Load probably already passes its text function and `Texts` context, but I need to confirm that. I also need to check that the callback still indexes `Texts.Records` by the same position as `Values`.

Tests should pin down that the result is identical to before:
- same order;
- first record's text kept for each distinct value;
- blanks still flagged;
- the MaxCount limit respected;
- both value sorting and display-text sorting, including case-insensitive sorting.